The source doesn't follow one consistent layout. Some lines run far past a readable width. Namespace-closing comments use two spaces before the slashes, and access specifiers sit flush against the margin. I want this file and its neighbours brought to the project's common formatting style so that diffs stay small and reviews stay focused on behaviour. Nothing should change functionally.

This file is a small tool that renders the logo and the kind pictures and sketches through pralvex::sketch and saves them under the output folder. One of its save calls is written as a single very long line and another has a very long second line, and the anonymous namespace closes with a two-space comment. Other files in the project have the same kinds of lines: long ternaries, one-line function bodies, and "private slots:" at column zero. This points to a width limit and a style profile being applied across the whole code base. Running the formatter is the right approach here. Hand-wrapping just this file would not keep things consistent.

The wrapping must not change meaning. The "&& ok" after each save in the two loops has to stay after the call so every image is still written even once one fails, with the results combined into ok. The loop bounds for kind and part and the format strings stay as they are. I don't need a new test; building and running the existing tests should show unchanged behaviour.